The driver registry offers only the simulation, Posnet and Posnet fiscal-register drivers, so Elzab and Farex printers cannot be picked even though drivers for them exist. Users should be able to select these printers by the names "elzab" and "farex" and get a working driver, without having to configure a serial port for them.

Today the kDrivers table maps each name (plus an optional alias) to three boolean flags and a factory function. The factories take an ISerialPort pointer and a QString, and the Posnet ones hand the serial port to the driver constructor. Elzab and Farex have no factory and no table entry, so a lookup by either name fails. Their driver classes, TKelPrinterElzab and TKelPrinterFarex, load the maker's own library rather than talking to a port, and their constructors take no arguments.

I add makeElzab and makeFarex with the same signature as the other factories. They ignore both parameters and default-construct the driver, so they fit the existing DriverEntry type and I don't need a second factory shape. Each entry gets all three flags set to false, the same as the simulation entry, because these drivers don't go through the serial path. I don't give either one an alias. A test should look up "elzab" and "farex" and check the flags and the driver type they build, and it should confirm that the existing Posnet entries and the alias lookup still behave as before.